When a camera's Digest challenge holds a line break inside a quoted value such as the nonce, the Authorization header we build carries it through, so the reply can add header lines of its choosing. Such challenges should produce no header at all, and blank or control characters in URLs should be refused.

Right now digestAuthorization parses the challenge into parameters and builds the header from them. It copies realm, nonce and opaque verbatim, then returns the result. Nothing stops a quoted value from containing CR or LF, so a nonce like "a\r\nX-Injected: 1" ends up splitting the request. I'd rather check the finished header once than clean each parameter. A single check also covers username, uri and cnonce. Returning an empty string reuses the signal already given for a non-Digest challenge, such as "Basic realm=\"x\"". Callers probably treat empty as "no header" already, but that needs a look. The check rejects anything below 0x20 and 0x7F, so a tab is refused too. Normal challenges have none of these, so the known-answer expectations should still hold.

readUrl has the same kind of gap on the request line. There I'll also reject the space (c <= 0x20), since a blank would break the line. For the test, I'll add a challenge whose nonce embeds "\r\nX-Injected: 1" and expect "". It sits beside the existing Basic case in the LoginDigests known-answer test.